The class behind dragging a File list entry to a new place is called ListDrag. That name says a drag happens in the list but not what it is for. Give it a name that states its purpose, reordering entries, so readers of Form1 and of the class see at once what this part does.

Form1 holds one member per part it hands messages to, and its header comment names each part by its class: FileListCommands, Joins, CloseDuringJoins, WindowLook, PointerFeedback, ScreenReaderNames. ListDrag stands out among these because it names the mechanism rather than the result. Its own comment describes moving an entry to another place while an insertion line shows where it will land. DragToReorder states that directly and reads as a purpose, like the other names. I rename only the type and keep the member name drag_, since inside Form1 "drag" is still accurate and short.

The rename has to reach every use. That means the class declaration and its constructor, each out-of-line member definition (SendToTip, Begin, Gap, InsertionMark, To, Scroll, End, OnCustomDraw), and the qualified kScrollTimer in Form1's WM_TIMER case. The Form1 comment also needs rewording and re-wrapping. Other references, such as tests, may exist elsewhere and still need a look. Nothing changes in behaviour, and the timer's value and the drag logic stay the same. A clean build is the check, and any existing drag tests should pass unchanged.